The server subsystem keeps its own private rule for appending received traffic to the transmit-data line and trimming it to a fixed size. That bounded-append behaviour should live in one shared place under the kenwood code, so other parts of the app can show traffic the same way. Display behaviour and the size cap must stay unchanged.

Right now ServerSubsystem::HandleServerData calls a private appendTraffic. That method takes the text of m_station.Form1->ui.EditTXdata, adds the chunk decoded as Latin-1, and keeps only the last TrafficCap (4096) characters once the text grows past that. It then sets the text and moves the cursor to the end. The cap is a public constant on ServerSubsystem, so the rule is tied to the server class even though it is really about how a QLineEdit shows a rolling stream. I am moving it into a TrafficDisplay helper under kenwood that takes the line edit and a QString. The server then passes its QLineEdit and the decoded chunk, so it keeps doing its own Latin-1 decoding. The cap moves with the helper as TrafficDisplay::Capacity.

The helper has to match the old behaviour exactly. Text at or below the limit is left whole, anything over it keeps the rightmost characters, and the cursor goes to the end. Both the appendTraffic declaration and TrafficCap come out of the header. The longStreamWithoutLineEndsStaysBounded test has to check against TrafficDisplay::Capacity. It should still prove that a long flood without line endings ends with "xEND", stays within the cap, fires no DTMF, and leaves the link working afterwards.